The for-loop header that sets up the Ctrl+Enter shortcuts in CEditDialog::BuildControls is wrapped oddly. Its braced initializer list is split across two lines with hanging indentation, which does not match the project's formatting. I want it reformatted to the expected style, with no change in behaviour.

Right now the range-based for loop over the two key sequences, Ctrl+Return and Ctrl+Enter, opens its initializer list on the header line. It then breaks after the first QKeySequence and puts the second on the next line with a deep hanging indent. That looks like hand-wrapping, not the layout the formatter produces. The fix is whitespace only. I keep the loop variable on the header line, break after the colon, and put both QKeySequence values together on one continuation line with a single indent level. That is probably what the formatter emits for this width.

The loop body stays exactly as it is. It still creates a QShortcut on m_caption, sets Qt::WidgetShortcut context, and connects activated to accept. The loop still iterates over the same two sequences. Nothing else needs to change. No test is needed beyond confirming that it still builds and that Ctrl+Enter in the caption still accepts the dialog.